When bootc is not installed, the Software updates card shows the raw tool error "The image status could not be read: bootc command failed: bootc not found". The rollback view does the same. Users should see a plain sentence saying image updates need bootc, which is not installed on this computer. Other read failures should keep showing their detail.

Today software_updates_card formats the image error straight into "The image status could not be read: {}". The rollback confirmation view does the same with rollback.error(). So a missing bootc reaches the screen as tool text, "bootc command failed: bootc not found". That tells the user nothing useful. The real fact is that the tool is absent, and that is a different situation from a read that failed. I want one helper that both places call, so the wording cannot drift. It recognises an error ending in "bootc not found" and returns a fixed sentence, exposed as a constant the tests can compare against. Every other error keeps the existing "could not be read" prefix and its detail.

Matching on the message suffix is a bit fragile. But the error reaches this point only as a string, so the suffix is what I have to work with. The card's caption and its restart_button = false stay as they are. The test should pin three things. The unreadable OsInfo, whose error ends in "bootc not found", gives exactly the missing text. An error like "exit status 1" still gets the prefixed form. The restart button stays off.